The headless `run` command can only start a fresh match from robot program files and play it to the end. There is no way to stop a match part-way, save it, and later play it on from that point. That makes the saved-match format hard to exercise outside the GUI, and bugs in saving and restoring go unnoticed.

`run` should accept a single saved match (.mch) and continue it from where it was saved. A new option, `--save-after STEPS OUT.mch`, should stop after that many steps, write the match to OUT.mch and exit. Load and save errors should be reported with their codes, and a failed save should give a non-zero exit. The usage text should describe both.

Today `ParseArgs` knows `--seed`, `--games` and `--dump` and treats everything else as a file. `LoadInputs` builds a `MatchSetup` under `MatchRules::LoadListDefaults()` from those files. `PlayMatch` attaches a `ScorePrinter` and calls `match.Step()` until it returns `StepMatchOver`. `RunRun` always returns 0 once a match is played. Nothing in this path touches the saved-match code, so the round trip can't be driven from a script.

A saved match brings its own rules, game and turn counters, and robots. Mixing it into a `MatchSetup` with robot programs would make no sense. So I treat it as a separate input: exactly one file ending in ".mch". In that case `LoadInputs` skips the setup and calls `OpenMatch` with a `CollectingErrorSink`. It prints each record through `FormatDiagnostic` with the file's path, matching how compile errors look, and reports failure when the open fails or no robots come back. A .mch given alongside other files is not special-cased; it falls through to the normal loader.

For saving, I count calls to `Step()`, each of which is one object's turn, rather than whole turns. That means a save can land mid-turn. This is deliberate: it is the hardest state to restore, and the saved state records the arena cursor for exactly that. The loop stops early if the match ends first, and it saves anyway. A count of 0 is allowed, with only negatives rejected, so a match can be saved right after it starts or after it is opened. The option consumes two arguments and fails to parse if the output path is missing. `PlayMatch` now takes the options and returns whether the save worked. `RunRun` turns a failed save into exit 1, and `PlayMatch` prints the save diagnostics against the output path. The listeners are removed as before. Whether the score block appears after an early stop depends on what the match emits when it hasn't ended; I still need to check that.

Other pieces have to move with this. `Robot::Save` writes the display name as the base name and an empty suffix. `Robot::Load` then takes the display name as the name, so a reloaded robot would probably pick up its suffix twice. I'll write `Name()`, then `suffix_`, then `name_`, and restore `suffix_` and `name_` separately. Start energy is saved from the match's rule and ignored on load. I'll keep a per-robot `start_energy_` instead, so a resumed match doesn't depend on the rules being re-applied first. The new match-state reader needs `kMinObjectRecordBytes` to check record counts, so that constant moves out of its source file into the object-record header. The command table's usage line and help text need the new option and the .mch input.

I considered a separate `resume` subcommand. Reusing `run` keeps seeds, echoes, `--dump` and the score output identical between a fresh run and a resumed one, and that is what makes comparisons meaningful.

Tests should run the tool as a subprocess. One pins that `--save-after` writes a file and exits 0. Another pins that running the .mch plays on to a score block. The key check is that the first part's output followed by the resumed run's output matches an uninterrupted run, for a step count that falls mid-turn. A damaged .mch should be reported with its code and exit 1. A save to a path that can't be written should also exit 1.